The test fixtures each set up their own scratch directory in the same way: they build a name pattern, create the directory with mkdtemp, and remove it recursively on teardown. I want one shared way of handling a per-test temporary folder. That way fixtures stop repeating the code, and each one gets its directory from the moment the fixture is constructed.

Right now the ReadingFile fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result isn't null and stores it in m_folder. TearDown then calls fs::remove_all with an ignored error_code. The same block appears in the RecorderOptions, MessageQueue and RecorderRun fixtures, with only the name prefix changed. I plan to move this into a shared test helper, a TempDir type in TestSupport.h, that creates the directory when constructed and removes it when destroyed. Each fixture then holds a TempDir member and initialises m_folder from m_temp.Path("").

Member order matters here. m_temp has to be declared before m_folder so it exists by the time m_folder is initialised. Declaring m_folder const stops any test from pointing it somewhere else. In RecorderRun, the broker and subscriber setup stays in SetUp, and the TZ handling stays in ReadingFile. RecorderOptions no longer needs a SetUp or TearDown at all. One thing to check is that TempDir reports a failed directory creation somehow, since the ASSERT_NE on mkdtemp goes away. The existing tests that write under m_folder are enough to catch a regression.